The ErrorBrowser test that copies and shows a target's log points TEMP at a temporary folder and then unsets it at the end. If an assertion bails out early, TEMP stays pointed at a deleted folder. Even on a normal finish, any TEMP value from before the test is lost. Later tests then see a changed environment. The test should leave TEMP exactly as it found it, however it ends.

Right now the test calls setenv("TEMP", …) near the start and unsetenv("TEMP") as its last statement. That causes two problems. First, ASSERT_TRUE(sim.Start()) and any later fatal assertion return from the test body early, so the unsetenv never runs and TEMP keeps naming a QTemporaryDir that has already been removed. Second, even on the normal path, unsetting erases whatever TEMP the runner had before, when it should restore it. The same pattern shows up in the text editor tests and in the XDG_CONFIG_HOME setup for the settings store, so a shared fix in the test support header makes sense.

I'll use a RAII helper, ScopedEnv. It records whether the variable was set and what value it held, sets the new value, and in its destructor restores the old value or unsets the variable. It goes in as a const local right after the temp dir, so it is destroyed before temp and no explicit cleanup line is needed. I'll make it non-copyable so a copy can't restore the value twice.